The two sky-effect tests build exactly the same scene. Each creates noting content, a low sun, a sky over that content, a camera aimed at the horizon, a 64 by 64 target and a renderer, then draws one frame. Only the tag differs. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should state only what makes it different: the tag it draws with and what it checks. Both should keep asserting exactly what they assert today.

Right now TheTopRowsOfTheFrameAreBlueSky and AnotherTagDrawsOnlyTheContent each declare their own NotingContent, DirectionalLight from low_sun(), Sky, Camera, SkyTarget and Renderer. Each then calls look_at_horizon and draw_frame. The only difference is the tag: a default GL::Tag() in one and GL::Tag("shadow") in the other. The second test also inspects content.rendered, so whatever shared setup I introduce has to keep the content reachable, not just the target.

I'll make a small aggregate-like struct that holds these objects as members and is constructed from a tag. Its constructor points the camera at the horizon and draws the frame. I'm choosing this over moving the setup into the SkyEffect fixture's SetUp because the tag is a per-test input and the draw has to happen with it. A fixture would need a separate draw step that each test has to remember to call.

Member order matters. The Sky holds references to the content and the sun, so those must be declared before the sky, and the camera, target and renderer must exist before the constructor body runs. Declaration order gives me that. Braced member initialisers work for Sky and SkyTarget, which can't use parenthesised initialisation inside a class. The struct stays non-copyable in practice and is only used by value in place.

The test bodies keep their existing assertions: blue pixels in rows 56 through 63 sampled every 9 columns, and for the shadow tag, exactly one rendered tag with every pixel opaque black. That way the refactor is behaviour-neutral.